The ring chart's folder node type is still called W32AllDir, and so is its header. The name tells a reader nothing about what the type is: a folder node in the disk-usage ring chart, with a size, depth, angles and children. It also suggests a Windows-only type in code that is not tied to one platform. Rename the type and its header to something descriptive and use the new name everywhere: layout, hit testing, colouring, scanning, scan-file loading, the command-line disk-usage path and the tests. Behaviour must not change at all.

Today the ring chart's tree is built from W32AllDir nodes, pulled in through "diskusage/W32AllDir.h". The type is used widely. RingLayout::layoutSectors takes one. RingSector keeps a const pointer to one, and RingLayout's header forward-declares the class. FolderTreeScanner::scanFolder fills one in. ScanFileLoader::loadFolderTree returns a LoadedTree of them, and the disk-usage command builds or imports one for its folder view. The tests create them through W32AllDir::makeRoot and makeChild, and the colour tests default-construct them directly. The name is the only problem. The node is a plain folder record of name, size, depth, startAngle, sweep, hidden and children, and nothing about it is Win32-specific.

I'll call the type RingFolderNode, since that states its role in the ring chart, and move it into "diskusage/RingFolderNode.h". I could keep the old name as an alias or leave a forwarding header behind. That would leave two names for one type, and new code would keep picking up the misleading one. The uses are many but easy to find, so a clean rename is simpler. Because this is a pure rename, no member, factory or signature changes shape. makeRoot, makeChild, path(), name(), size, depth and the layout fields all stay as they are. Only the type name and the include path change.

Many files need updating. RingLayout.h needs both the forward declaration and RingSector::node. RingLayout.cpp needs its include and the layoutSectors signature. FolderTreeScanner.h and .cpp need the include and the scanFolder signature. ScanFileLoader needs both loadFolderTree overloads, the loadPath template argument, and the makeRoot overload that dispatches on a tag pointer. That overload must still pick the folder version by type, which it will, because the tag parameter changes along with the return type. The disk-usage runner needs its include, the FolderDescription overloads and the unique_ptr it holds. There is also a comment in the loader noting that the node keeps sizes signed, and it should name the new type. In the includes I'll keep alphabetical order, so the new header sits after the other R headers or among them, not at the end where W32AllDir.h was.

Some places probably still need a look with a project-wide search. These include RingHitTest's hitTest signature, SectorColourRule::sectorColour, FolderTreeBuilder, the plainFolderTree helper, and the build lists that name the old header or source file. Any of these that mention the old name will stop compiling. That is useful here: a build that compiles cleanly is good evidence the rename is complete.

Edge cases are few, because behaviour does not move. One risk is a template or overload that matched on the old type and now silently matches something else. The makeRoot tag dispatch is the one I know about. Renaming both its parameter and return together keeps it unambiguous against the FSNode overload.

The existing tests pin down the behaviour and should pass unchanged apart from the spelling. The ring tests cover several cases. A single same-size child gives two sectors. A child of exactly 3.0 degrees is hidden along with its subtree, while 3.003 degrees is drawn. An empty centre gives NaN sweeps that are hidden. Only five levels are laid out. A boundary angle belongs to the earlier sibling. The depth-two colour comes from the palette and its shade is passed down. I'll update the test helpers add and layOut and every declaration to RingFolderNode, and the scan-file tests that walk a loaded tree, and leave every expected value as it is.